The environment-map effect keeps its per-vertex scratch, the summed face normals and face counts, in two process-wide global arrays. Every caller shares them, so two scenes, or two threads rendering at once, write into the same storage, and the scratch cannot be owned, allocated or released alongside the scene that uses it. The scratch should belong to the caller, who passes it into the effect, allocates it once and shares it across that scene's frames. A caller that passes scratch it never allocated should still get well-defined output rather than writes past the end of empty storage.

Today ApplyEnvironmentMap reads and writes VertexNormalSums and VertexFaceCounts, globals sized EnvironmentMapCapacity. It clamps the vertex count to that capacity, sums each fitting face's normal into the three vertices it uses, then walks the vertices. For every mapped vertex it sets u from the mean normal's y and v from its x, then zeroes the entries it used. Vertices past the capacity get 0.5 for both. Because the storage is global, the function is tied to one shared buffer. That is the whole problem.

I am moving the scratch into a struct that holds two vectors, with allocate and free functions. ApplyEnvironmentMap takes the struct by reference. Resizing the global arrays, or making them thread_local, would not let a scene own and release its scratch, so I don't use either. Vectors raise one new edge case: the struct can be empty. So I clamp the mapped count to the smaller of the two vector sizes and the capacity. An unallocated struct then maps nothing, and every vertex falls into the beyond-the-sums branch, giving u = v = 0.5 as for a vertex with no faces. The colour is opaque white either way. The slicing code gets the same treatment for its cut edges, and its tests now allocate a fixture member instance in SetUp.

In this test file I add one file-scope struct, allocated once by an immediately invoked lambda the way a scene would allocate it. Faces::Map passes it in, and ScratchIsEmpty checks its vectors in place of the globals. A new test maps a single triangle with a default-constructed struct. It expects every record to come out with u and v at 0.5 and red at 1. That pins down the unallocated case.